Each table's rule files keep their own private copies of the sound effect numbers they post. Table 2's targets, space station, fleet, return lanes, ramps, holes and kickers each declare the numbers locally, and tables 1, 4, 6 and 7 do the same. Some numbers are duplicated across files (a "target" sound of 1 appears in several places), and nothing stops two files from drifting apart. Each table's sound numbers should be defined once, in one per-table place that every rule file uses, so they can be reviewed and changed in one spot.

Right now this rules file for table 2 declares five sound constants at the top of its anonymous namespace: kTargetSound, kStationSound, kFleetSound, kLaneEntrySound and kLaneExitSound. Each handler calls sound(g, ...) with its local one: on_target_bank, on_space_station, on_fleet_target, on_return_lane_entry and on_return_lane_exit. Sibling files for table 2 do the same thing with their own sounds, such as the jackpot ramp, hole, rocket ramp, asteroids, bumper and slingshot sounds. Another header carries a separate block of "sound effects the rules post". Because of that scattering, it's hard to see which sound index a table uses where. A value can also be edited in one file and missed in another.

I'm moving every table's sound numbers into a per-table data header under a per-table namespace, such as table2_data. Each rules file includes that header and uses qualified names like table2_data::kTargetSound. I'm qualifying the names on purpose. A using-declaration or a local alias would bring back the per-file indirection I'm trying to remove, and the namespace prefix makes the source obvious at the call site. The other local constants stay where they are, because they are rule tuning and not shared data. That covers the cooldowns, kLaneCooldown, kMaxMultiplier and the colour bases.

The main risk is a changed value. The shared definitions must match exactly what each file used before. For table 2 that means target 1, station 11, fleet 14, lane entry 8 and lane exit 7, along with the ramp, hole and kicker values from the sibling files. Table 2's rocket ramp sound is 10 and its asteroids sound is 15, and I need to check they don't collide by name with the old header block. That block had kTargetSound 1, kExtraSound 11 and kGateSound 15. I'll check which table it belonged to before deleting it. Types matter too. Table 7's target sound was uint8_t while the others are int16_t, so the table7 header should keep a type that converts cleanly wherever sound() or sound_request takes it.

The same edit applies to tables 1, 4, 6 and 7, each including its own data header. A test should play each table's events and check that sound_request, or whatever sound() records, holds the same index as before. At minimum I'll cover one event per moved constant, such as table 2's target bank hit posting 1 and a lane exit posting 7.